When a plugin removal is judged, the judging step can change the error it is given (for example, on a memory failure). The recorded outcome should always carry that final error. Today the error stored with the outcome may be the value from before judging, depending on the compiler. The reported result for a plugin must be consistent and must match what judging concluded.

In prepareGroup, moveEach and settleForAdministrator, I currently call outcomes.decide with judged(...) as one argument and the same error variable as a later argument. The variable is the local error in the first two and admin.error in the third. judged can rewrite that error, probably through a reference, with the memory case being the one I care about. C++ does not specify the order in which function arguments are evaluated. So the compiler may read the error for decide before judged runs. The outcome would then pair the judged Removed value with a stale error. That depends on the build, which makes it hard to notice.

The fix I want is the smallest one that forces the sequencing. At each of the three sites I store judged's result in a local const Removed, then call decide with it and the now-updated error. I also leave a short comment explaining why the order matters. Changing decide's signature or having judged return the error too would also work, but both touch more code for no gain. In moveEach, the else branch needs braces once it holds two statements. The administrator branch that catches std::bad_alloc does not call decide, so I leave it alone. A test should force judged to alter the error, for example by simulating a memory failure. It should then check that the error recorded for that plugin is the altered one at all three call sites.